The window plans no repairs, but a case typed with repair words (those beginning ">", such as ">wdeb") is still sent off to be calculated as if it were an ordinary case. It should instead be recognised as a repair request. The chart should show the case, the line should stay as typed, and a message should say that repairs are not planned, so the user is not shown a misleading result.

The request-text parser already splits a line into its parts, including a repair part, and there is a lighter EingabeZerlegenKurz and an EingabeOptionsworte next to it. I want a small predicate that says whether the parser finds a repair word at any tooth. I build it on the full EingabeZerlegen and check that the repair row text is not empty with ZahnreiheTextIstLeer. Scanning the string for ">" would be wrong: it would misjudge malformed lines and would duplicate the parser's rules. A line the parser cannot read counts as having no repair.

The window's Berechnen then calls this predicate after filling the chart and stops with a message. In this test file I pin down three kinds of line. First, lines with repairs, whether on the upper or lower jaw or mixed with options and other words. Second, ordinary lines without repairs, including options, "&" and "/" words. Third, edge cases: an empty line, an unparsable "xyz >wdeb", and a bare option word, each expected to give false.